Writing a file today goes through a temporary file named after the target with ".tmp" appended. If the user already has a file with that name, the write overwrites it or removes it. Saves should never touch any file of the user's other than the target. When a save fails, the message should still say that the write is incomplete and name the folder where the temporary file could not be made, along with the system's reason.

Right now the save routines build the temporary path by appending ".tmp" to the target, for example "Tavo.ini.tmp" or "prova.txt.tmp", write there, and then replace the target. That fixed name is the problem. A user's own "X.dxf.tmp" gets clobbered, and a failed or successful write can leave it changed or delete it. The existing failure tests depend on this too: they create a directory under the predictable ".tmp" name so the open fails, and they expect "impossibile creare il file <path>.tmp." I plan to give the temporary file a fresh name in the target's own folder, one that no existing file has. Keeping it in the same folder keeps the final replace on the same filesystem. Because the name is not fixed, the error message should name the folder, "impossibile creare un file temporaneo nella cartella <dir>", followed by the system error text in parentheses.

Since the name is unpredictable, the tests can no longer block it with a directory. Instead I'll write a test helper that exhausts file descriptors for the duration of a scope, so that creation fails with too_many_files_open. The expected messages are built from that error's message(). For the FileImpostazioni test, the tables and the old ini must still stay intact. A new FileSuDisco test should pin down several names, including "Tavo.ini" and "X.Tav". The temporary file must sit beside the target under a name absent beforehand, and the user's ".tmp" sibling must survive both a successful write and a write that throws ErroreFile. Afterwards no temporary file may remain, and a failed write must leave the folder holding only the original file.